The comment above the simulation declarations says zephlar/simulation.py wraps every simulation binding. Some of them are now used from zephlar/_simulation_pool.py, and the comment lists only four of the six. It should say which Python module uses each entry point, so readers can find the callers.

The comment before the extern declarations of simulate_def, simulate_weights_def, pool_correlations_def, max_pool_correlation_def, pool_prepare_def and pool_query_def says the simulation in simulate.cpp is wrapped by zephlar/simulation.py. It names _simulate, _simulate_weights, _pool_correlations and _max_pool_correlation, and it leaves out _pool_prepare and _pool_query. The pool-related bindings are probably called from zephlar/_simulation_pool.py now, so the comment points readers to the wrong module and gives an incomplete list.

I am only rewriting the comment. The declarations stay the same, so nothing compiles or behaves differently and no test applies. I will split the mapping. simulation.py covers _simulate, plus _simulate_weights, which is noted as used by tests. _simulation_pool.py covers the four pool functions. I still need to check in those two Python files that each name really is called where I say it is, and that _simulate_weights is only used by tests, before I write that down.